The text export writes every name with the bytes stored in the list, in the list's code page. Outside tools that expect UTF-8 show those bytes as garbage. Names the code page cannot hold, such as exact names taken from a scan, cannot come out right at all. Users want to get the same export lines in UTF-8, with names as the viewer shows them. The existing code-page output must stay the default and stay unchanged.

Today writeExportLines walks the tree with walkExportPaths using its default code-page form. For each file it appends e->name(), the raw stored bytes, to the folder path. Before each new folder run it writes a blank line. It prefixes "*" for a crossing-out of exactly 1 and another "*" for damage, and ends each line with CR LF. walkExportPaths already accepts a NameForm and passes it on to the path walk. So the folder part of each line can come out as shown names simply by forwarding a form. I add a NameForm parameter to writeExportLines and exportToFile, defaulting to codePage so existing callers keep the same bytes, and pass it to walkExportPaths. The command line's export gains --utf8, which selects NameForm::shown. For the file's own name I keep e->name() when the form is codePage, so the byte-exact default cannot drift. Otherwise I use nameIn(e, form), so that an exact system name such as "☃" comes out as the viewer shows it.

The separator stays "\\" in both forms. The walk's separator default is "\\", and this export does not override it. The flags, the folder-run blank lines and CR LF stay the same too; only the name encoding changes. A test should build a cp1251 folder and file plus a damaged file with an exact name. It should check that the shown form yields UTF-8 "Папка\\файл" and "*☃", and that the default output still writes the raw stored bytes.